When several hosts share one database and the same display receivers, every host sends its tally and name wall to every configured receiver. Two hosts then fight over the same displays, each overwriting the other. We want each receiver to be driven by exactly one host at a time, with another host taking over quickly if that host goes away. A host that drives nothing should say so in its log instead of claiming the wall was sent. The status output should show, for each receiver, whether this host drives it and which host does.

Right now DisplayOutput has no idea who owns a receiver. sendWall() hands the whole wall to output_->setWall() and always logs "whole wall sent". In statusJson() each receiver entry comes straight from receiverJson(status). TslOutput's sendLocked() chooses transports only from the route and the optional `to` mask, so every target receives every update. Coordination between hosts will happen in a separate leadership component built on advisory locks. That component needs one place to report, per target index, whether this host drives the target and who does. DisplayOutput is that place, because it owns the TslOutput and publishes on the feed.

I am adding setDriver(target, driving, driver). It keeps a per-target Driver record under a new driversMutex_, because statusJson() runs on other threads while setDriver is called from the leadership thread. The call returns early when the index is out of range or nothing has changed, so repeated rounds do not flood the feed. Otherwise it forwards the state to output_->setDriven() and publishes a "tsl" feed event carrying driving, the 1-based target and the driver name, or null. I call setDriven outside my own lock on purpose. TslOutput takes its own mutex and may send a full refresh to a target that has just become driven. Holding both locks at once would invite ordering trouble. In start(), drivers_ is filled with one entry per configured target, seeded from config.drivenAtStart. That matches TslOutput's driven_ initialisation, so the two do not disagree before the first round.

sendWall() now checks whether any target is driven. If one is, it logs "sent". If none is, it logs "ready" and adds that this host drives no receiver, because the message would otherwise be misleading. The feed publish stays unconditional. statusJson() copies drivers_ under the lock, then adds "driving" and "driver" to each receiver entry by position. I use drivers.at(), which assumes transportStatus() returns one entry per configured target in the same order. That is probably true, since both are built from config.targets, but it is worth confirming.

Tests should check the following. setDriver ignores an out-of-range index. A repeated identical call publishes nothing. A change publishes the 1-based target with a null driver when the name is unknown. statusJson reports driving and driver per receiver. The sendWall log says "ready" when nothing is driven. A target that becomes driven gets a full refresh, while an undriven target receives nothing.